Several test fixtures each roll their own temporary folder. Some call mkdtemp on a hard-coded /tmp pattern, some use temp_directory_path, and one builds a name from the random seed and the test name. Each also cleans up by hand in TearDown. Tests that need a fixed time zone set TZ with setenv and undo it with unsetenv at the end of the test body, which is skipped when an assertion returns early. The result is duplicated, brittle setup that can leave folders behind or leak the Paris zone into later tests. I want one consistent, self-cleaning way to get a temporary folder and a scoped time zone in these tests.

Right now the ActivityDatabaseTest fixture builds an "actdbXXXXXX" template under temp_directory_path, runs mkdtemp on it, and stores the result in dir_. It then builds path_ as dir_ + "/webfilter.dbs" and removes dir_ in TearDown. DbDateTimeTest.LocalCalendarParts calls setenv("TZ", "Europe/Paris") and tzset at the top, and unsetenv plus tzset at the bottom. Any fatal assertion in between leaves TZ set for every test after it. The same pattern is copied, with small variations, into the nightly import, registry, files and notivo fixtures.

I'm moving all of this into the shared test support header, with a TempFolder that owns the directory and a ScopedTimeZone that restores the zone in its destructor. Putting both in members means cleanup happens during destruction whether or not the test bails early. I prefer that over a base fixture class because DbDateTimeTest is a plain TEST, and NightlyImportTest needs the zone and the folder declared ahead of the worker and database so they outlive them. TempFolder's path() ends with a separator, so callers append bare names like "webfilter.dbs" and "missing/dir/x.dbs". SetUp only asserts that the path is non-empty. That is probably how creation failure is reported, and I'll confirm it against the helper.

The edge cases are ordering and permissions. In the nightly import fixture a test can strip rights from install_, so TearDown still adds owner_all back before the folder member is destroyed. Any fixture that chmods something needs that same treatment. FilesTest keeps a dir_ without the trailing slash, because its listings are checked both with and without it. In this file, cstdlib gives way to ctime, which std::tm needs, and dir_ goes away along with TearDown.

The existing assertions should keep passing unchanged. Tables are created under the new path, Open fails for a nested missing directory, and dbDateTime still reports local Paris calendar parts, including day 8 for the March stamp and year 2100 past 2038. A good extra check is that TZ is back to its earlier state after the scope ends.